A running total over a local array, such as `s = s + a(i)` or `s = s - a(i)` inside a loop, is slower than it needs to be. Each step builds a fresh value for the element before adding it. Totals of this form are common in user code, so they should be faster. The results, type promotions and errors must stay exactly as they are today.

`AccumulateLocal::exec` handles `s = s ± x` for a local `s`. It reads the total and then evaluates `term` as a general expression. When the term is an `IndexLocal1` (`a(i)` with local `a` and `i`), `eval` goes through `indexValue` and returns a `Value` by value, which probably means a copy of the element on every iteration.

I want a narrow fast path. `IndexLocal1` gets a method that returns a pointer to the element itself, but only in the plain case: the index is a local whole number, the holder is a one-dimensional array, and the index lies between 0 and `upper[0]`. Every other case returns nullptr, and the existing `eval` path still produces the value or the error. `specialise` records the term as `elementTerm` when it is an `IndexLocal1`.

An `addInPlace` helper updates the total only in the usual numeric cases:
- a Double total with a Double, int or long term;
- int or long on both sides, using `wholeResult` with the long flag so promotion probably matches the general path.

It declines if a double result is not finite, so that whatever the general path does with such a result still happens there. Declining leaves the total untouched, so falling back is harmless. The order of reads matters less here because reading `a(i)` calls no function that could change `s`. If `s` is itself the array, the total is not numeric and the helper declines before touching anything.

Tests should cover:
- int, long, double and mixed arrays, for both addition and subtraction;
- an out-of-range or non-whole index, which must still give the old error;
- a multi-dimensional array;
- a sum that overflows to infinity, which must behave as before.